The text-to-float conversion takes numbers from text that can come from outside, such as files, and its tests do not yet say what it does with odd or hostile input. Unicode digits, stray signs, whitespace and control characters, NUL, lone surrogates and very long strings should all have a fixed, tested outcome: rejected, or read to a definite value. That way a later change cannot quietly start accepting garbage or choke on long text.

The textToFloat data rows cover a few cases, such as the smallest subnormal and an Arabic-Indic digit being refused. They say nothing about input a user or a settings file could really supply. In the address splitter's tests, a CR and a no-break space around an address are trimmed, so surrounding blanks are tolerated there. I want the float conversion's own rules written down rather than guessed from that. Refused rows keep 1.0f in the value column, which is probably ignored when ok is false. I still need to confirm that in textToFloat itself.

The rows I want pin these points. Full-width digits, two signs, a blank after the sign, blanks only, no-break space, tab, CR, LF, ESC, NUL (at the end or between digits) and a lone surrogate are all refused. So no trimming happens here. Length must not matter by itself. 99,997 zeros followed by "1,5" read as 1.5, which also confirms the comma mark. "0." with a long run of zeros then a 1 underflows and is accepted as 0. "0," with many nines rounds to 1. A 1 followed by 99,999 zeros overflows and is refused. I still need to check that the present parser meets each of these. Any row it fails means fixing the conversion, not softening the row.